The test peer that fakes the WebSocket server can only send each message as one final frame. That means no test can check how the trade client handles a large reply that arrives as a text frame followed by continuation frames. I want the peer to be able to send one text message split into several frames, so the keep-alive test can cover a slow, fragmented multi-megabyte reply.

Right now RawWebSocketPeer::frame always sets the FIN bit, because it ORs 0x80 into the opcode byte. So every frame it builds is a complete message. To test a slow large reply both ways (many frames, or one frame dribbled out in raw byte chunks), the many-frames way needs frames that are not final. I'll give frame a `final` parameter that defaults to true. That way textFrame and the other existing callers keep their behaviour. Then I'll add a helper that cuts the UTF-8 payload into roughly `parts` equal slices using ceiling division. The first slice gets opcode 0x1 and the rest get 0x0 for continuation. Only the slice that reaches the end is marked final.

Edge cases. Because of the ceiling size, the helper may produce fewer than `parts` frames. An empty payload yields no frames at all, which is fine for these tests. The test should check that the client keeps the connection and receives the whole reply once, with the full count of deals. It should also check that no reconnect happens, even though the peer stops answering pings and the reply takes longer than the keep-alive window.